The Ogg page check should accept a multiplexed file, one that carries a second, non-Vorbis logical stream beside its Vorbis stream. Such a file is sound and should decode its Vorbis audio in full. The header check should also be proven on the header damage it exists to catch. Two fuzzer reproducers, a codebook set-up failure and a chained file whose second link has bad headers, should be named for that header damage. Today their broken checksums mean they may only ever be caught as stray bytes.

Today `HeaderCheck` follows one serial. If the first packet on that stream is not a Vorbis identification packet, it sets `done` and stops, and its early `if (done)` return then ignores every later page of that stream. The serial it follows is probably whichever stream begins first in the link. So in a link where another stream's first page comes before or beside the Vorbis one, the Vorbis headers may never be checked at all. libvorbisfile instead takes the first stream whose first page holds a Vorbis identification packet. I want the check to choose the same stream.

Rather than patch the serial choice inside the existing loop, I will split the walk into a `PageWalk` that tracks every stream of the link. It checks each page's version, sequence and begin and end flags. It chooses the Vorbis stream only once a first page actually carries an identification header. `HeaderCheck` then reports `isVorbis()` and `finished()`, so the walk can drop a candidate that turns out not to be Vorbis and try the next beginning stream. A first page without an identification packet still marks the stream as not Vorbis, but only after the packet loop ends. The edge cases I have to get right are these. A foreign page can sit between the Vorbis header pages. A foreign stream's end page can come at the very end of the file. Streams that all begin before any data must not trip "a stream begun in the middle of another". A new beginning page after every stream has closed must still start a new link.

For tests, I will build a `multiplexed()` fixture from the existing three-second, 8 kHz noise file. A begin page for serial 77 goes right after the Vorbis stream's first page, and that stream's end page goes after the last page. This needs small helpers beside `splitPages` and `joinPages`: one that makes a sealed single-packet page, and one that reseals every page of a file. The page check must pass the fixture with no message. Decoding it whole must give rate 8000 and 24000 samples, which is all three seconds of the Vorbis stream with nothing lost to the foreign pages.

The fuzzer files `codebook_setup_failure_retried.ogg` and `chained_bad_link_headers.ogg` should be run with their checksums made good. Then only the header damage remains, and the expectations can name "Vorbis codebooks that do not set up" and "Vorbis headers that do not read". That pins down that the header check, not the page-integrity check, is what refuses them, in the first link and in a later one.